Token secrets are always kept in the account file. Where the desktop has a keyring, they should go there instead. Some users need to keep the old behaviour, for example on machines with no keyring, so the program icon's tool types should be able to turn the keyring off.

Right now readIconSettings reads ACCOUNT, TWEETS_PER_PAGE, THEME, CACHE, VIEWER, REFRESH and NOTIFY from the icon, and nothing says whether a keyring may be used. I'm adding a KEYRING tool type that feeds a keyring flag in IconSettings. The flag defaults to true, so the keyring is used unless the user opts out. The parse is deliberately narrow: only the number zero turns it off. That means "0" or "00", with blanks or tabs around it allowed. Absent, empty, all-blank, "no", "1" and "0x" all give true. I don't reuse tweetsPerPageFrom's number parser, because I want "0x" and other junk to keep the safe default rather than be read partly as a number.

The header comment for readIconSettings needs to list KEYRING. A test should pin the table of cases. The program tests should write KEYRING=0 unless they set it themselves, and point XDG_DATA_HOME and the session bus at the temporary directory, so no test reaches the machine's real keyring.